The test that switches the main form to English compares five run-time combo boxes (motion and still quality, object control, thumbnail type, Flash window scale) with English item lists typed into the test. Those lists duplicate the form's layout, so any wording change in the layout breaks the test even when the form behaves correctly. The test should check that, in English, the refilled lists match what the layout itself defines. The Flash window scale box should still land back on its default choice.

Right now the check calls itemsOf on w.ui->cbMotQual, cbStatQual, cbObjControl, cbThumbType and cbFlashWindowScale and compares cbStatQual with cbMotQual and each of the others with a hard-coded QStringList, such as "Min" through "Lossless". It also pins the exact text of lbOutputFilename. What I actually want to know is that refilling these boxes at run time in English gives back the layout's own items, not that they match a second copy of the strings kept in the test. Every time someone edits an item in the layout, that copy has to be edited by hand too.

So I will build a reference. I create a plain QMainWindow, run Ui::TfrmMainForm::setupUi on it, and then, for each of the five names, compare the items of w's combo box with the items of the one found by the same name in the plain window. I use findChild by object name so that one loop covers all five boxes. That needs the QMainWindow include. One edge case is a renamed widget: findChild would return null on one side, so the names in the loop must match the layout's object names. The currentIndex of cbFlashWindowScale must still be 1 after the refill, and I keep that check and the lbFlashOutputFilename text check.

I will drop the lbOutputFilename text check. Its exact wording is probably not something this test needs to pin down, but I still want to look at where that label gets its text before I let it go. The test should pin down two things: in English, each refilled list equals the layout's list, and the default Flash scale stays selected.